Filling a form template into a page is slow. Most of the time goes to writing the template's own text out piece by piece, not to looking up the values. The tag scanning also asks the C library's locale about every byte of the page. That makes the result depend on the process locale, even though CP932 text bytes are never part of a tag name. Each new field group also clears every value slot, even when only a few were used. The page should come out byte for byte the same, only faster, and it should not depend on the locale.

Today `TemplateFiller` holds a `std::FILE*`. `Run` walks the template token by token, and each token goes through `Write`, which calls `fwrite` once per token. `WriteEscaped` first builds a temporary string for a value and then writes that too. `FillFormTemplate` holds `ApplicationLock` for the whole run, so every one of those writes happens under the lock. On a large page, the per-token `fwrite` calls cost more than the value lookups. The fix is to build the page in memory and write it out with one call at the end.

I will keep the stream interface of `FillFormTemplate` and change only what sits behind it. `TemplateFiller` takes a `std::string&`, and `FillFormTemplate` reserves room for the template size plus a quarter. The lock then covers only the filling, and the single `fwrite` happens after the guard is released. If the page is empty, nothing is written. Appending each token to the string would still copy the text once per token. Instead I keep a pending run of the template: `Copy(begin, end)` lengthens the run when `begin` equals the current run's end, and otherwise flushes it and starts a new one. `Write` and `WriteEscaped` must flush before appending. Otherwise a value would land ahead of template text that comes before it. `WriteEscaped` then appends straight into the output and no longer needs its temporary string.

The ordering cases need care. A token under `kAttrValue` is not copied, so the next copied token does not follow the run and starts a new one. That is exactly what the begin check detects. Every exit from `Run` has to flush: the unclosed quote or comment case, the `kEnd` case and the normal end of the loop. If any of these is missed, the tail of the page is lost. The cut at the first `'\0'` has to stay as it is.

`IsAlnum` and `EqualsNoCase` currently go through `std::isalnum` and `std::tolower`. Both consult the locale for every byte. Under a locale that classifies high bytes as letters, a CP932 lead byte could be taken as part of a tag name. I will replace them with plain ASCII range checks and a `LowerAscii` helper, made `constexpr`. For ASCII input the result stays the same.

When `slot_base_` is 0, the code fills all of `slots_` (sized `kFormValueSlots`) with empty strings. Only slots that some `GetFormFieldValues` fetch wrote can hold a value, and a fetch writes `kFormFetchSlots` slots starting at `base`. So I will track `slots_written_`, a high-water mark set to `max(slots_written_, base + kFormFetchSlots)`. At the start of a group I clear only that prefix and reset the mark to zero. The invariant is that slots at and after the mark are empty. This relies on `base + kFormFetchSlots` staying within the vector, which the existing `copy_n` already assumes.

A test should compare the new output byte for byte against known pages. The pages should cover plain text, replaced value attributes with `"`, `&`, `<` and `>` in the values, an unclosed comment, and a missing end. They should also cover CP932 bytes next to tags, run with a non-C locale set. Another case should fill two radio or checkbox groups in a row and check that values from the first group do not appear in the second. Finally, a template that fills to an empty page should write nothing to the stream.